Several source files in the file-audit code, this test among them, drift from the project's formatting style. Some lines run too wide, and include order is inconsistent. The goal is uniform formatting so formatting checks and future reviews stay quiet, with no behaviour change.

Right now the trail test includes "fsaudit/trail.h" after the gtest and standard headers. Its ops table packs the twelve op/kept pairs into rows wider than the rest of the code. The trail source and the FUSE handlers have the same problem: one-line function bodies, long constructor initialiser lists and long argument lists all overrun the width the project seems to want. In the handlers, fmt/format.h also sits in its own block instead of with the other angle-bracket headers. This is probably drift from running the formatter with its current settings. I'll reformat the affected files wholesale rather than hand-fix single lines, so the result matches what the tool produces.

Putting the tested header first in the test is deliberate. It checks that trail.h compiles on its own. Nothing here may change meaning. The ops table must keep the same twelve entries in the same order with the same kept flags. kMetadataOps must still hold its ten names. The initialiser order must still follow member order. The existing tests should pass untouched, and no new test is needed.